The helper that turns a settled schema into a zero-row table lives as a private function in the survey code. Other code that builds streams also needs it. It should be shared from the stream code so that every stream gets its schema table the same way, instead of copying it.

Today `survey` settles the schema with `looked->settle_schema()` and then calls a file-local `schema_table` to wrap it. That function builds one `ArrowColumn` per name, copies the name and the type's `format()`, and returns an `ArrowTable` with zero rows that keeps `names_repaired`. The table is exactly what `export_produced_stream` takes as its `schema` argument, so it belongs next to that function. There it is reachable from any caller that exports produced batches, and a second copy never drifts. I'd rather move it than make it a static member of `TableBuilder::Schema`, because the stream header already documents that the schema argument is "a table whose names and types are the stream's".

I move the body unchanged into the stream source, outside the anonymous namespace so it links, and declare it in the header with a comment. Then `survey` calls `table::schema_table`. The `table::` qualifier is probably the namespace that header uses; I need to confirm that. A test should check that a schema with repaired names and mixed types gives a table with zero rows, the same names in order, matching format strings and the repaired flag kept.